The VTK viewer program (usage: mc_vtk_view orbit|iso FILE NX NY NZ ISO FRAMES) always runs the contour filter on VTK's default threading backend, so it is impossible to see how the surface extraction behaves with a chosen thread count, or sequentially. Add an optional trailing THREADS argument that selects the thread count, so interactive runs can be compared like the benchmarks.

Right now main accepts exactly seven arguments, the mode, file, three sizes, iso value and frame count, and anything else prints the usage line and returns 2. The filter then runs with whatever SMP backend VTK picks by default. To compare threading in the viewer I need a way to pin the backend and thread count. The shared header bench/vtk_contour.h already provides useVtkThreads, which is probably what the benchmark tools use, so I'll include it rather than duplicate the vtkSMPTools setup here.

I'll allow an argc of 8 or 9. When a ninth argument is present, I call useVtkThreads with its atoi value before any filter work starts. Per the header comment I'm adding, that selects the TBB backend with that many threads, with 1 meaning sequential. Without it, behaviour stays exactly as today. The usage text, both in the comment and in the error message, gains [THREADS]. I don't validate non-numeric input. atoi gives 0 there, and how useVtkThreads treats 0 still needs a look. A quick check is to run both modes with 1 and with several threads and confirm the same surfaces render.